The energy-unit names ("MeV", "keV", "eV") and the tally-file name prefixes (ETALLY, PTALLY, TALLY and the three CELL_ENTRY forms) are spelled out again in several places: the range text of warnings, the statistics report context, the silent-tally warnings, and the check that decides whether a file in the result folder is one of ours. If the file writers or the E_UNIT keyword ever change a spelling, these copies drift apart without anyone noticing. Stale results could then go unrecognised, or a message could name the wrong unit. Each name should be defined once, with identical output for users.

This file currently carries its own copies of names that other parts of the program own. `RangeText` takes `directives::physicsModels.energyUnit` and runs a ternary chain to get " MeV", " keV" or otherwise " eV". `MakeReportContext` repeats the same chain without the leading space for `ctx.energyUnit`. `WriteSilentTallies` keeps local `kPlane` and `kCell` arrays to build names like ETALLY3 and ECELL_ENTRY2. `OwnResultFile` has a literal list of all six prefixes plus "PulseHeight" for deciding whether a .txt file belongs to a run. The tally-file writer has its own `kPlanePrefix` and `kCellEntryPrefix` inside an anonymous namespace, and the E_UNIT handler has its own `kUnits`. So the same spellings live in at least four places.

That is fragile rather than broken today. The danger is in `OwnResultFile`. If a writer prefix changes and this list doesn't, old result files stop being recognised, and cleanup or checks built on that quietly skip them. Warnings and the report could also name a file or a unit that doesn't match what was written or typed.

My plan is to take the names from where they originate. The writer's prefix arrays move out of the anonymous namespace and get `extern` declarations in the writer's header, so this file can index `kPlanePrefix[row]` and `kCellEntryPrefix[row]` directly. The energy unit gets a small accessor, `EnergyUnitName()`, beside the E_UNIT handler. It returns the entry of the handler's own name table when `energyUnit` lies between `kUnitMeV` and `kUnitEV`, and "eV" otherwise. That keeps the fallback the old ternaries had. It also depends on the table staying in the order of the unit enum, which I'll note at the table. I prefer an accessor over exporting the raw table, because every caller would otherwise need its own range check. The source-cutoff message in another file already does that check by hand and can use the accessor too.

In `RangeText` the unit becomes a `std::string`, since the energy case now joins a leading space to the returned name. The `snprintf` call then takes `unit.c_str()`. The empty default stays, so a quantity with no unit still gets no suffix. The conversion factor for energy still comes from `core::hostConstants.energyFactor`, as before. In `OwnResultFile` the literal list becomes a loop over `kTallyClassCount` rows testing both prefix arrays, then a separate check for "PulseHeight", which isn't a tally-class name. Order doesn't matter, because any match returns true. The d-number and output-name checks after it stay unchanged.

Edge cases: an out-of-range `energyUnit` must still print "eV" in every message, which the accessor preserves. Prefix matching is unchanged in effect: "TALLY" does not match "ETALLY…" or "PTALLY…" files, but those are covered by their own prefixes. I still need to confirm that nothing else in the writer's translation unit relies on the arrays having internal linkage, and that no other file declares the same names.

A test should check that `OwnResultFile` accepts "ETALLY1.txt", "PTALLY.txt", "TALLY2.txt", "ECELL_ENTRY1.txt", "PCELL_ENTRY1.txt", "CELL_ENTRY3.txt" and a "PulseHeight…" .txt, and rejects those names without the .txt ending and unrelated .txt files. For each E_UNIT setting, it should check that `RangeText` for energy ends in " MeV", " keV" or " eV" and that the report context's unit has no leading space. It should also check that the silent-tally warning names use the same prefix as the file the writer produces for that tally.